At the season break, the board's verdict and the transfer offer exist only as captions on the break screen. The salary-step flag is kept in a hidden label, and the chosen country, the accepted move and the board's second chance sit in screen fields that reset whenever the form loads. So the career does not know what the board said or which club made an offer, and nothing can redraw the screen from the career. The verdict and the offer should be held in the career itself, and the screen should only display them, with the same words as today.

Right now `BoardVerdict` writes straight into `g.saison->fin`. It sets the verdict text and, when the salary level changes, reads that caption back and appends `platform::amountText(SalaryAt(newLevel))` plus " por semana.". `DrawTransferOffer` works the same way. It builds the news line in `we[0]` by appending `kSalaryStep` to the caption, and it marks the salary step by setting the hidden `Steig` label to "1". It keeps the offered club in a local `offering` so the do/while loop can redraw when the draw lands on the player's own club. `Form_Load` clears `letztechance`, `veralt`, `wechsleja`, `offerCountry` and `offerTierOffset` on the screen. The break's outcome really lives in widgets and screen members. That is why the career cannot hold it or rebuild it.

My plan is to put all of this in a season-break record inside `Career`: the verdict as an enum, the offer's club and strength text, whether an offer stands, the salary-step flag, the offer country and tier offset, the accepted move, and the last-chance marker. The screen then gets two render methods, one for the verdict and one for the offer. They read that record and produce today's captions. The game logic sets state and then asks the screen to show it. Storing the finished caption strings in the career would also work, but then saved state would depend on wording and on the salary table at the moment of the verdict. An enum plus the salary level already in `cycle` is enough for the renderer to build the same sentence.

In `BoardVerdict`, `change` still writes `salaryLevel` first, and the renderer reads that level to add the amount, so the order matters. I'll keep a bare `SalaryAt(newLevel)` call before showing the verdict. The function probably rejects a level that has no salary, and I don't want to lose that check now that the text no longer uses its result. The `texts` parameter still supplies the rating bands. The renderer always uses the season-end wording, which matches what the callers here pass. If another caller passes different words, that needs a look. Ratings beyond every band still set nothing, so the verdict stays as it was.

In `DrawTransferOffer`, I'll build the news line as a local string and set `we[0]` once. The salary step becomes a flag on the record. Each pass of the loop fills club, strength and `hasOffer`, then calls the offer renderer, and the loop condition compares `offerClub` with the player's club. The flag is only ever set to true inside the loop. That matches `Steig` today, which was only ever set to "1" there. In `EndSeason`, the newspaper line gets the same treatment: build the string, then set `spa` once, instead of reading the caption back.

Other places need to change with this. `Image1_Click` should write the country, tier offset and offer into the record. When there is no other home club, it should clear the offer and re-render rather than blanking the labels by hand. `Steig` and its layout go away. `Form_Load` stops resetting the old screen fields. A new or loaded career should start the break afresh while keeping the own club's strength text. Any code that still reads `Steig`, `veralt` or `wechsleja` has to move to the record. I still need to check for those readers.

Tests should pin down each rating band at the level edges: level 0 with a low rating, the top level with a high one, and one below the top with the highest band. Each case should check the resulting verdict kind and salary level. They should also check that the rendered `fin` text matches the old caption exactly, including the salary amount. For offers, a test should force a draw onto the own club and confirm the loop redraws. Others should check the salary-step flag and the news text, and confirm that a flag click with no home club clears the offer and hides `wechsel`.